The setup tool takes the database password (--password) and the login password (--login-password) only as literal text on the command line. A script cannot pipe them in from another program or a file. At a terminal, typing them means they are shown. I want "-" as the value of either option to mean "read it from standard input". Reading should work one line per password, with the database's line first when both are "-". At a terminal, each password should get its own prompt and not be echoed. The stored result must match what the same literal text stores, and input that is short or refused must write nothing.

Right now runSetupCommand takes only the arguments and two text streams, so the tool has no input to read from. The test helper runTool follows that shape. connectionArgs always adds a --password value, so no test can leave the option out or pass "-". Required options are checked through Options::required wherever a command reads them. A missing option could therefore be noticed only after a "-" password had already been read and its line consumed. I want whole-argument checks to finish before any input is touched.

The plan is to give runSetupCommand a PasswordInput parameter that defaults to empty, so existing callers keep compiling. main passes PasswordInput::standardInput(). Because the input is injected, tests can supply bytes through a PipedInput, and a PseudoTerminal can drive the prompted case. Reaching for the process's real stdin inside the command code would make that hard to test.

The "-" convention fits the option style the tool already has, so I prefer it to a separate flag or an environment variable. Required options move into a list on each CommandSpec and are checked in parse. parse also refuses --user or --password given without --connection. Passwords are then read in a fixed order: the database's first, then the login's, whatever their order on the command line. That order is what a script author can rely on. Prompts go to err so that out stays clean.

The edge cases I care about are several. A line may end in "\n" or "\r\n", or the last line may have no line end at all. Text after the needed line must be ignored. Leading and trailing spaces, quotes, a full-width space and Japanese text must all survive unchanged. For init on SQLite, an empty line should store exactly what leaving out --password stores. For add-login, an empty line is refused with the same "パスワードを指定してください。" as an empty literal. If input ends before a needed line, the command exits Failed and the error names the option, as in "--password - のパスワードを読む前に標準入力が終わりました". In that case no settings key may be written, no new SQLite file created, and no tables made on PostgreSQL. With both passwords given as "-" and only one line supplied, the error names "--login-password -" and no LoginUser row appears. On PostgreSQL the server checks the password, so there the test can only try the server's own.

The tests pin down the following. init with a "-" password stores the same enciphered bytes and the same deciphered text as the literal. For that I add a storedPassword helper that reads the DBSeting binary and the password it deciphers to. add-login stores the same PASS_WORD in both cases. Bad-argument cases with "-" and empty input are refused with nothing read. On a pseudo-terminal, two distinct prompts appear and the typed text is never echoed. The only output after the prompts should be each prompt followed by "\r\n". If no pty can be opened, that part is skipped rather than failed.

The help text should also mention "--password -" and "--login-password -", and the help test will check for both. I still need to look at the rest of the tool's command code to confirm that every former use of Options::required is covered by the new required lists.